Image widgets on the HUD can carry layers whose type decides where the layer's quad goes: bars filled from the bottom or from the left by a fill fraction, and layers turned about a corner or about the centre by a fraction of a turn. Nothing currently checks that these types land on the right pixels, so a wrong axis, a flipped y or a bad pivot can slip through unnoticed. We want each of these types to draw exactly where the game expects, and a layer with zero alpha to draw nothing. This should be held in place by a rendering test.

The image widget keeps a pointer to its layers, and each layer has a type, a fill value, UV bounds, an alpha and a scale. Judging by the test cases, types 8 and 9 are bars filled from the bottom and from the left, and types 6 and 7 use the fill as a fraction of a turn about the top-left corner or about the centre. The existing test in this fixture covers alpha-pipe models, not these layer kinds. I still need to check how the quad placement for each type is computed in the widget code, since any wrong sign or pivot there would only show up on screen. The fix may also have to touch that code, not only the test.

The way to pin placement down is to render a real frame and sample pixels, not to inspect vertex arrays. That way the check also covers screen-space conversion and y pointing down. I set FB_XRES and FB_YRES to 640 by 480, restore them afterwards, and build a widget covering (160,120) to (480,360) through recordBuilder. I give it vertex and index capacity and one layer with full UVs, full alpha and unit scale. I clear to blue and read the red channel, so 255 means the layer drew and 0 means it left the pixel alone.

For each type I pick one pixel the quad must cover and one it must not. A bottom fill of 0.25 covers the lowest quarter, y 300 to 360, so (300,350) is lit and (300,250) is not. A left fill of 0.75 spans x 160 to 400, so (380,200) is lit and (460,200) is not. A quarter turn counter-clockwise about the top-left corner, with y down, stands the rectangle above that corner across x 160 to 400. So (300,60) is lit and (300,240), inside the original widget, is not. This case is the one most likely to catch a flipped rotation direction. A half turn about the centre gives back the same rectangle, so (300,240) is lit and (100,100) stays blue.

Last, I set the alpha to 0 on a full left bar and expect (300,240) to stay blue. That guards against a renderer that ignores layer alpha or treats zero as opaque. I tag each expectation in the loop with its type, so a failure says which placement broke.